Building a large sharded sequence database in brisel-makedb runs as one serial job, so there is no way to build the shards at the same time. I want a `split` command that writes the records of each shard as its own plain FASTA file. Running `sequences` on each piece must then build that shard byte for byte. Separately, makedb prints the root path and the user's patterns raw in its summary and warning lines, so a control byte in a path can garble the terminal. Those should come out escaped. The build steps should also be reachable from a library interface, not only from this driver.

Today the driver does the building itself. For sequences it calls `BuildSequenceDatabases(options)`. For motifs it wires the steps together by hand: an `InputFile`, a `ProgressLine` around `ReadPatternSources`, a `MotifDatabaseBuilder`, a `StagedDatabase` that is written and committed, and a stale-anchor cleanup at the end. It catches `BuildError` and prints `options.root` straight into the summary line. Warnings from the motif builder go directly to stderr through `fprintf`, with the pattern text unescaped. Nothing lets a caller route those messages anywhere else. There is also no way to get the shards out as inputs that can be built independently.

I'd rather not add a split mode inside the current hand-wired driver. Instead I want the build operations behind a small API in `api/builds.h`: `brisel::BuildSequenceDatabase`, `brisel::SplitSequenceFile` and `brisel::BuildMotifDatabase`. Each takes the input, the root and an options struct that carries an `OutputStream*` and the quiet flag, and each returns a summary struct. The driver then shrinks to option parsing, one `FileStream` on stderr, and printing the summaries. The motif builder's `Warn` already writes through the stream and stays silent when it is null, so a library user can capture or drop warnings. Sequence building and splitting share the same shard options (`options.shards`, `options.shardSize`). That is the point: split has to cut the input exactly where `sequences` would.

For the split summary I count sequences, residues and "FASTA file"s, then name the pieces with `brisel::SplitPiecePath(root, k)`. I give the first piece, plus " to " and the last piece when there is more than one. I still need to check what the split reports and writes for an empty input. The output should not name a piece that was never written. In the sequence and motif summaries, the root goes through `EscapedText`, as the header comment now promises for paths, records and patterns.

The catch now switches to `brisel::Error`. I need to confirm that every failure the builders raise, including the block-limit failure the motif builder still raises through `build_error.h`, is a `brisel::Error` or derives from one. Otherwise some faults would escape the one-line, status-1 contract. I also need to check that the text from `what()` already has its user parts escaped wherever it is composed, because the driver prints it as is. The `bad_alloc` path stays as it is.

Other places need changes too. The command-line parser needs `MakedbCommand::kSplit`, and it must require `--shards` or `--shard-size` for split, as the usage text says. The usage text gains the split form and its description. The old headers (`input_file.h`, `motif_builder.h`, `staged_files.h`, `sequence_build.h` and the others) drop out of the driver's includes, and the build system must compile and link the API sources. The `MotifDatabaseBuilder` constructor now takes the message stream, so its other callers probably need updating as well.

Tests should pin down the promise in the usage. Split an input with `--shards N` and with `--shard-size`, run `sequences PREFIX.K.fasta ROOT.K` on each piece, and compare each result byte for byte with shard K of a direct sharded build. They should cover the summary wording for one piece and for several. A root containing a newline or other control byte should appear escaped in the summary. A failing build should still exit 1 with one line and leave no temporary file. With `-q`, nothing should be printed.